Several files in the INI library each keep their own copy of a helper that tests bytes for white space. The copies call std::isspace on every byte and duplicate each other. White-space testing should be shared, give the same results, and skip the locale lookup for ordinary printable ASCII bytes.

This writer file has a file-local isWhite(char) that casts to unsigned char and calls std::isspace. unquotedPieceLength uses it to pick a cut point. The cut must not leave white space at the end of a piece or right after it, or the reader's trimming would change the value. The reader file has an identical copy. I am moving the test into the shared internal header as an inline isWhite(unsigned char). It calls std::isspace only for bytes at or below 0x20 or at 0x7f and above, because a printable non-blank ASCII byte is never white space in any locale. That header also gets skipWhite, which the reader can use in place of SkipWhiteSpace and HasNonWhiteSpace.

Here I drop the local copy and cast each byte to unsigned char at the call, the way the reader's trimEnd does. That keeps bytes at 0x80 and above from turning negative. Tests should check that cut points are unchanged for values with embedded or trailing spaces and tabs, and for bytes at or above 0x80.